After a generation run is stopped, its listed rows name plan lines by their Nº. Creating subject lines in the department tab renumbers the lines, so those stopped-run rows can point at the wrong lines. Rows that no longer match the current numbering should be discarded when lines are created there.

In PestanaDepart::CrearAsignaturas, when new lines are created, the code calls EscribirAsigProf and sets CambiosPestana and CambiosSinComprobar to 1, so the new lines are checked again when the tab is left. Then ::ComprobarDatos(true) lists everything beside the plan's rows, naming each line by the Nº it now shows. Nothing drops the rows a stopped run left behind. Those rows name lines by their former Nº, so once lines are renumbered they can silently refer to different lines.

TMarcoDatos::SuprimirLinea has the same problem when it deletes a line, and it is getting a call to DatosCambiadosTrasGeneracion from engine/ErroresGeneracion.h. I will reuse that same routine here rather than trying to renumber the stale rows. It needs the include.

I put the call inside the branch that actually creates lines, so that a cancelled creation keeps the rows. It goes before ::ComprobarDatos, so the fresh list only shows current Nºs.

A test should stop a run, create subject lines, and check two things. The stopped run's rows are gone. If no lines are created, they remain.